The style page tests choose colours, widths and markers by calling the picker buttons' own methods on the page object, for example m_btnColour.SelectColour and m_btnMarker.PickMarker. That skips what a person actually does: click the button, get a chooser dialog, pick something, and confirm. A break anywhere between the button and its chooser would go unnoticed. These tests should make their choices the way a user does, through the control IDs on the page and the dialog that opens. They should still check that the page sends its changing messages and redraws in the new colour.

Today the style page tests reach into the page's members and call m_btnColour.SelectColour, m_btnMarker.PickMarker and m_btnWidth.PickWidth directly. Everything else these tests do to the page goes through afxtest helpers keyed by control ID, such as afxtest::Type, Click and Select, so the picker calls are the only place where a test acts on the page without going through the window. That matters because the buttons now open chooser dialogs (colour, marker and width). The direct calls never touch that path, so the dialog, its grid and its OK handling could all fail while these tests still pass.

I'll use the chooser actions in caddox/ChooserActions.h: afxtest::ChooseColour, ChooseMarker and ChooseWidth. Each takes the page, a control ID and a value. The IDs come from the pages. The colour button is 1063 on the point, line, fill and annotation pages. The marker button on the point page is 1121, and the width button on the line page is 1043. These match the clicks in the screen-versus-driver table for the style sheet, which gives me some confidence I have the right controls. I prefer these helpers to scripting the dialog with session.ExpectDialog in every test. Grid positions and typed RGB fields belong in the screen tables. Here I only want the value to travel the real route with little noise. The DEM level test gets the same treatment for IDC_DEM_COLOUR.

The existing assertions must still hold once the choice goes through a dialog. The point page should still report exactly 3 WM_GEOVIEW_CHANGING messages, all with STYLEPAGE_POINT. The line page should report 4, and m_cmbLineType.m_crColor should become 0x123456. On the fill page, m_cmbFillType.m_crColor should become 0x00FFFF and the selection should stay at 6. The annotation sample should still draw in 0x0000FF. If a chooser sends an extra notification, or none at all, the counts will catch it.

One thing still needs a look. Some values have to be reachable in the chooser. For colours like 0x123456 that are probably not in the palette, the helper presumably falls back to typed RGB entry. Width 1.5 and marker 5 have to be valid entries in their choosers. I'll also add the include for ChooserActions.h to this file.